When a save from the control panel fails, for example because the save folder can't be written or the disk is full, the player is told nothing. A line goes to stderr, the panel stays open, and it looks as though nothing happened. The player should see a notice on screen saying the save failed. It should name the file, with its folder, and give the reason the write failed. The panel should then stay open so the player can try again. The control panel's close keys should also match the other notices.

Right now run_save_game_flow keeps a bare path string and a bool. It calls save_campaign_game or save_game, prints "save failed" with the path to stderr on failure, and returns false. Nothing appears on screen, so the player can't tell a failed save from a cancelled one. The save functions can now report a reason through an extra out-parameter, and a SaveOutcome value (path, ok, reason) is being used in the main-loop save path and the campaign autosave. I'll collect the same outcome here so this path uses the same types and shared helpers.

On failure I keep the stderr line, now with the reason added. I snap the current screen with snap_screen into an OwnedTexture so it gets released, then show show_saved_alert over it, using the text from save_outcome_text. That helper already builds the failure string plus the folder/filename and the reason, so the wording matches the other save paths and I don't build it by hand. I return false so the panel stays open and the player can retry, as before. I'm not routing this through the main loop's report_save_result, because the panel is modal and an announcement queued on the map would only show after it closes. Success still returns true with no alert here. I'll need to include dialog_utils.h for snap_screen and OwnedTexture.

Separately, the panel's key handling checks Return and Escape by hand. The saved-alert handler now uses notice_key, so I'll switch the panel to notice_key too; it probably also accepts keypad Enter. Tests should check that a failed save returns false and shows text naming the folder/file and the reason, that a successful save shows no alert here, and that the keys which close a notice also close the panel.